Charts saved by the previous release can hold more points or groups than today's per-set and total limits allow. The engine refuses those data sets, so such a chart loads but is not drawn whole. The engine should accept any set that memory can actually hold. It should refuse a set only for missing buffers, a zero or negative count, or a lack of memory, and it should report why.

Today DataSet::Create returns null when count exceeds kMaxPoints, when groups exceeds kMaxGroups, or when count times groups exceeds kMaxValues. The engine's Create also keeps a running datasetValues total and checks it against kMaxTotalValues, reporting ErrorDataSetRefused when the total would be passed. Each chart already enforces its own limits, and the engine holds sets from every chart in the process side by side. So these engine-side caps only cut off older charts, second controls, and sets reconnected while the engine still holds the old one. I drop the constants and the running total. The argument checks stay. Size is then left to the allocator: I compute count times groups as size_t and throw std::bad_alloc when it exceeds y_.max_size(). This means INT_MAX by INT_MAX is refused before any value is read. The engine's existing catch presumably turns that into ErrorOutOfMemory, which still needs a look.

In this test I keep the null cases: null x, null y, count 0 and −5, and groups 0. I replace the old over-limit case with one asserting bad_alloc for INT_MAX×INT_MAX, which needs <climits> and <new>. The header comment and the engine handle tests also have to change to match.